Drawing a paddler frame does more than draw. It also advances the clip clock, may pick the next clip, moves the canoe and carries out a pending change of hands. Drawing should only read the frame's pose and skinned vertices and emit the paddle and body to the renderer, so that calling it never changes the frame's state.

At present, drawPaddlerFrame poses the skeleton, places the paddle in the holding hand, carries out a pending change of hands and blends the multi-bone vertices before handing matrices, materials, textures, alpha-test switches and triangles to the renderer. Through the keyframe step it also plays the clip clock, may choose the next clip and moves the canoe. Because of that, a test that records what the renderer receives also advances the simulation. Drawing twice moves the canoe twice. I want posing, skinning and clip choice to happen somewhere else earlier in the frame, with the draw call only reading their results. The rig side is moving the same way: each side now gets its own change-out and change-in clips from a per-side clip table, so the hand change probably becomes ordinary clip playback instead of something the draw step resolves.

The header comments need to say that the function draws the paddle in its hand and then the body, and that it changes none of the frame's state. lastMaterialGroup still resets to -1 at each frame's start. Whether drawing itself resets it, and so still writes that global, needs a look. Callers that relied on drawing to advance the clock have to call the new update step first. A test should draw the same frame twice and check that the renderer's two recordings are identical and that the canoe and clip time are unchanged.